The veltrane CLI only works properly on Linux. Terminal detection is fenced off behind `__linux__`, so other systems never get terminal-style output. Arguments are passed through as raw `argv` bytes, which can mangle non-ASCII paths where `argv` is not UTF-8. The CLI's entry point should behave correctly on every supported platform.

Right now `main` sets `terminal` to false, and only under `__linux__` does it compute it with `isatty` on both stderr and stdout. It then builds the argument vector straight from `argv + 1` through `argv + argc`. On a platform whose command-line encoding is not UTF-8, that probably hands the commands mis-decoded paths. The same Linux-only `#ifdef` pattern shows up in `terminal_width`, in core counting and in the allocator tuning. So rather than adding more `#ifdef` branches here, I am moving this into one `brimvale/util/platform.h` layer and calling `output_is_terminal()` and `utf8_arguments(argc, argv)` from it.

`utf8_arguments` has to drop the program name, as the current slice does, so that `run_cli` sees the same list on Linux. `output_is_terminal` must keep the rule that both streams are terminals. The rest of `main` stays as it is: the command list, `install_interrupt_handler`, and the `Console` construction. A test should check that `utf8_arguments` round-trips a non-ASCII argument and excludes `argv[0]`.